The purchase history window opens at a fixed 1280 by 640, whatever the screen. On a smaller display it opens larger than the available area, and the frame or the bottom of the window ends up off-screen. The layout also puts the table and the two charts side by side, so on a narrower window the month chart, which can carry up to two years of bars, gets squeezed and its labels crowd together. The window should open no larger than the screen allows. The table should keep full width, and the charts should get enough room to stay readable.

Today layOut builds a left column holding the owner row, the date range, the status line, the table with its label, and the totals. The grade and month charts are stacked in a vertical box to its right, in a 3:2 horizontal split, and the window is resized to a fixed 1280×640. That split gives the month chart about two fifths of the width and half of that column's height. With many monthly bars that is too narrow for readable labels. The fixed size also ignores the screen it lands on.

I'm switching the outer layout to vertical. The choices, status, label, table (stretch 3) and totals run across the full width, and the charts sit side by side beneath them in a horizontal box (stretch 2). Within that box the month chart gets a 3 and the grade chart a 2, because the month chart has far more bars. I could have kept the side-by-side layout and only shrunk the window. But the month chart's width is what limits its labels, so giving it three fifths of the full width helps more.

For the size I'm adding a static openingSize(available) that wants 1200×760. It bounds that by the available area minus a margin for the window frame: half of kFrame (40) in width and all of it in height, since the title bar sits at the top. When the size is invalid, such as when there is no primary screen, it returns the wanted size unchanged. Making it static and public lets a test check it without a display. On a large screen it should give exactly 1200×760. On a small one each dimension should shrink independently. An invalid size should pass the wanted size through. The tab order comment still holds: choices, table, charts. The header needs the declaration, and the QGuiApplication and QScreen includes are needed.